Splitting image work by rows across two threads is done by two separate helpers with different rules. The filter code decides by pixel count and core count. The adjustment and geometry code decides by row count only, so it starts a second thread even on single-core machines and never splits wide, short pictures. I want one shared rule that every row-independent image operation uses, so they all behave the same way.

Right now the filter file has a private `forRows` template. It runs on one thread when the picture has fewer than 256 × 256 pixels, fewer than 2 rows, or fewer than two hardware threads. The adjust code has a public `forRowBands` that ignores all of that and splits whenever there are at least 512 rows. Its comment talks about a megabyte of pixels, but it never looks at pixels. `makeWorking` is also copied word for word into the adjust and geometry files. I'll move both `forRowBands` and `makeWorking` next to the working-bitmap helpers. `forRowBands` will take the pixel count explicitly, and I'll drop the filter's template so `ApplyFilter3x3` and `RemoveNoise` call the shared one.

The merged rule stays single-threaded when rows < 2, or when pixels < 256 × 256 and rows < 512, or when there are fewer than two hardware threads. This changes behaviour at both edges. Tall, narrow pictures of at least 512 rows now split in the filters. Wide pictures with few rows now split in the adjust and geometry paths, as long as they have at least 2 rows and at least 256 × 256 pixels. No thread is started on a single core. Zero rows returns early. Every caller has to pass a pixel count. For `turnClockwise` the rows are the source width, so the count is width times height of the source. Includes need a look, because `<functional>` and `<thread>` move and callers of `forRowBands` must now reach the working-bitmap header. Tests should check that filter, grey, table and rotate outputs are identical for sizes just under and over the thresholds, including 0-row and 1-row pictures.